The program that makes the manual's pictures does not cover the two newer windows. It shows the main window with each menu open, the jump list, the version box and the export, import and print windows, but it has no picture of the search window, of a day opened from a search hit, or of the window for restoring from a backup. The help pages on finding entries and on restoring cannot show what the user will see. The pictures should be added from the same sample calendar, made offscreen like the rest, so the manual stays in step with the program.

Today the tool seeds a temporary calendar with sample entries, mostly in December 2026, along with the window size. It opens the real main window offscreen, opens each menu, shows the jump list and then hides it, and saves each picture through the save helper into the output folder. After that come the about box and the export, import and print windows. Every picture comes from the real widgets, so I want the new ones made the same way, not drawn or mocked.

For the search picture the calendar needs hits that go past the visible month, or the list of found days is too thin to show much. I will add entries in January 2027, December 2027 and December 2028 that contain 忘年会. One of them has two lines and a half-width katakana word, so the result list shows more than a single plain line. I will open the window with mnuFind_Click and take it from searchWindow(). I will set the text of its txtFind field directly and call search(), rather than typing character by character. The harness typeInto helper is there for tests, but I don't need keystroke fidelity for a picture. To make the window land over the main window and not in a corner, I will move it by a fraction of the main window's size. For the second picture I will select 20270108 and press Return in the field with QTest::keyClick, which needs the QTest include. Then I hide the search window and save the main window through windowWith, so the day opened from the hit shows up in the grid and entry box.

The restore window needs more than one backup to be worth a picture. Backups are probably made at start, so I will write one more entry, 20261208, call BackupCalendar, and build frmRestore from ReadBackupInfos() with the main window as parent. I will scope it in a block so it is destroyed before the export window opens. I will do this after the about box and before export, so the sample data used by the later pictures only gains one day. The restore picture goes after the search pictures so the added day doesn't appear in them. The same-second naming that Backup handles means a backup right after the one from start still gets a distinct name, so I don't have to wait between them.

The edge cases are timing and focus. The search has to be settled before the grab. The Return press has to go to the field while the search window is still shown. And the hide has to come before the main window grab, or the main window picture would include the search window on top.

Beyond this file, the new headers (store/Backup.h, ui/frmRestore.h, ui/frmSearch.h) and QTest have to be linked into this target, which probably means touching its build entry. The header comment has to list the restore window, and the manual pages should refer to search.png, search-day.png and restore.png. There is no assertion beyond ok, so checking by eye that the three files are written and look right is the test.